The trailing-character check in StrictJsonScanner::number wraps awkwardly and no longer matches the line breaking the rest of the sync code now follows. It should be reflowed to the project's current layout with no change in behaviour, so the code reads consistently and formatting stays quiet in future reviews.

Right after a number, StrictJsonScanner::number rejects the token if the next byte is a digit, an ASCII letter of either case, or a '.'. That is how "01" and "1x" fail, as the comment above the check says. The condition is split mid-clause with a hanging indent that follows the old, narrower wrapping. Nearby code is being reflowed to a wider line, for example the readDownloadThroughDocument declaration and the getAllWordsWithProgress query. That is probably a formatter setting, so this check should match it and not leave a diff for the next run.

I only move the line breaks. The at < m_text.size() guard stays first, so the short-circuit still stops any read past the end. The four alternatives stay joined by || in the same order, and fail() is still returned. No test needs to change. The existing number cases, including the "Numbers" read case and the "01"/"1x" rejections, should pass exactly as before.